The housekeeping controller is handed the whole main window and does duties that belong to other parts of the program. It switches the connection supervisor with AutoConnect, sizes the history drop-down to the console line, trims the log past 10000 lines and restarts the period timer for a cyclic run. Each of these should be done by the part that owns it, reacting to its own changes. Housekeeping should keep only the clock label and the hover help's countdowns. The point is that each duty has one clear owner and the window is no longer a grab-bag every controller reaches into.

Today HousekeepingController takes a TForm1& and does five duties in one pass. It runs superviseConnection, followConsoleWidth, limitLog, showTime and keepCyclicPeriod. It installs an eventFilter to catch resizes and appends, and uses m_limitPending and m_widthPending to defer work. It also exposes kMaxLogLines. CustomFunctionsTimer runs the whole pass and then the hover help's countdowns. Only the clock is its own concern. The others belong to ConnectionController, ConsoleController, LogView and SendModeController. Watching their widgets from outside means housekeeping has to know the whole window.

I'll shrink the constructor to a ClockLabel& plus the Clock and HoverHelpController. I'm dropping the eventFilter, the pending flags, the five private duties except showTime, and the TForm1 dependency. keepInStep then only brings the clock label in step, and m_secondTimer keeps re-firing just after each next second. The CustomFunctions 10 ms tick used to live on the form. Now the controller owns it as m_customFunctions and exposes it through tickTimer(), so tests can check it stays idle without reaching into the form. I considered keeping the single pass and passing narrower references in. That would still leave housekeeping mirroring other owners' state, so moving each duty to its owner is cleaner.

Everything that drops out must reappear with its owner. ConnectionController has to follow AutoConnect itself, and ConsoleController the console line's resize. LogView must enforce the line limit on append, so kMaxLogLines probably moves there. SendModeController restarts its period timer when CiklSend or the mode changes, and tests should reach it through something like periodTimer(). Terminal's wiring needs updating to pass regions instead of the form. The tests should pin down several things: the clock label reads "9:05:07" after a tick; toggling CiklSend in period mode restarts a stopped timer, but not in manual mode or when off; the drop-down tracks width after a resize with no tick; and the tick timer stays inactive when idle.